A window the program never positioned itself opens where the window system puts it. That is fine the first time. But if the user closes it and opens it again, it should come back where it was, not be placed somewhere new by the window system.

Today placeWindow only moves a window when it has an owner or carries Qt::WA_Moved. Otherwise it leaves the window alone, so the window system chooses the spot. That choice happens again on every show, so a reopened window jumps to a fresh place instead of staying where the user last saw it. A window that has been shown before probably already has a windowHandle(). I can use that as the sign that this is a reopen and the window should be moved to placed.topLeft(). A window shown for the first time has no handle and still gets placement from the window system.

Calling move alone is not enough when the position already equals the window's current one. Qt may treat it as a no-op, and then the window system places the window anew anyway. So I also set the frame position directly on the handle. That tells the window system the position is explicit. The owner and WA_Moved cases now do this too, which should do no harm.

A test should pin down three things. A never-placed window keeps the position it reopens with. A first-time window is still not forced. Owned windows behave as before.